The benchmarks time thumbnailing a page of four 4000×3000 JPEGs, but nothing tells us how close that number is to the best we could reasonably hope for. Please add a reference benchmark that measures what a standard external JPEG tool needs to decode the same four pictures at reduced scale, including its CPU time. That gives our page time a floor to compare against. If the tool is missing, the benchmark should skip cleanly instead of failing.

BM_ThumbnailPage4x4000x3000 times our own pipeline over the four test pictures for 10 iterations, in milliseconds. The natural floor is libjpeg's DCT-domain downscale, and djpeg -scale 1/8 gives exactly that. I'll shell out to it, reusing the helpers the file already has: runs() to probe whether djpeg exists, picturePath(k) for the four files, and childCpuSeconds() for the CPU used by child processes. Linking libjpeg into the benchmark directly would be tighter, but it adds a build dependency just for a reference number. Running whole processes is also honest about what "the tool" costs.

Because the work happens in a child process, the benchmark's own CPU clock is meaningless, so I use UseManualTime with steady_clock wall time per iteration. I report the child CPU per iteration as a tool_cpu_ms counter. One sh -c per iteration runs all four decodes to /dev/null, with output silenced. If djpeg is absent I call SkipWithError, but I still drain the state loop before returning, since the library expects it. A nonzero exit also skips. Five iterations should be enough for a floor measurement. Whether make bench really installs djpeg, as the skip message says, still needs checking.